The codebase's formatting is inconsistent. Continuation arguments are aligned to the opening parenthesis, which leaves deep ragged indentation. Long if-with-initializer conditions run far past the line limit. Some short functions sit on one line and others are in block form. Includes are not in sorted order. This makes diffs noisy and reading harder. The wanted outcome is that every source file follows one consistent style, with no change in behaviour. That lets future changes show only real edits and lets the formatter be run freely without churn.

Right now the voice module's init aligns the second argument of the hook::relCall calls under the opening parenthesis, and so does the consoleLog call in onPlaybackDeviceRead. getVoiceChannels is a one-line function body. Other files have the same pattern. The engine patcher has relCall conditions that run well past any sane column. Its includes are out of order, with patching/hook.hpp and engine/offsets.hpp in the wrong places. The cause is probably that the formatter configuration never settled on one rule, or that it was not applied to every file.

I want a uniform style and I'll get it by reformatting, not by hand-editing single spots. Continuation lines get a fixed extra indent instead of bracket alignment. Short functions are never merged onto one line. Long if-with-initializer statements put "!r)" on its own line. Includes are sorted. Doing this across the whole tree in one pass keeps later diffs clean. That covers the voice tests' FakeEngine, the entity factory's EntityClass initializer and wrapper functions, and the compressed-data path. Fixing only the worst lines would just leave the drift in place.

The edge case is includes. Reordering headers can in principle change behaviour when a header depends on something included earlier. So the build has to be checked after sorting, and I should make sure no header relied on the old order. Nothing else should change in meaning: each hook call site, offset, error message and return path must stay the same. The existing tests should still pass, including the voice lifecycle test that checks call targets after init. Beyond that, a formatter check in CI would keep the style fixed in place.